Two gaps in the palette grid need closing. Hovering over the very first cell, colour 0, shows no tooltip, although every other cell shows its index. The grid also gives no visible sign of keyboard focus: someone moving through the palette from the keyboard cannot tell which cell has it.

Wanted: cell 0 shows the tooltip "0" like any other cell. When the grid has focus, the current cell shows a thin ring inside its own square. The ring must not cover the cell's last pixel or spill into its neighbours. The cell frames, the transparency checkerboard and the mapped mark must look as they do now, on a normal screen and on a coarse one.

The main window test already checks the grid's geometry. Cell 0 sits at 128,32 and is 17 pixels square, cell 255 is fifteen steps further in each direction, and CellAt maps a point back to its index. Nothing yet asks the grid for a tooltip. The first cell is the suspicious one: a tooltip handler that uses the index as a truth value, or treats 0 as "no cell", would work for cells 1 to 255 and stay silent on cell 0. I still need to confirm that in the grid's event handling. To pin it down, I send a QHelpEvent of type ToolTip at the centre of cell 0, with the matching global position, and expect QToolTip::text() to be "0". If cell 0 works, the general path almost certainly works too.

For the focus indication, the paint test currently builds the grid, sets colours, alpha and frames, and grabs it without ever showing it. A widget that is never shown never gets focus, so any focus drawing could not be tested. I show the window, make it the active window, and call setFocus on the grid. The current cell starts at 0, so the ring should appear on cell 0. Cell 0 carries no frame, mark or checkerboard in this setup, which keeps the count clean.

I want a ring inside the cell rather than one drawn on or past the cell border. The three Frame rectangles already use the space just outside a cell: each is moved to the cell rect grown by one pixel and painted two pixels wide inward. A focus ring on the border would fight those frames. Drawing it one pixel in from the edge keeps the cell's outer pixels in their own colour, and the existing probe on cell 0's last pixel still expects the cell colour. On the 17-pixel cell that gives a one-pixel ring of 15 by 15, which is 56 off-colour pixels. On the coarse screen the cell shrinks and the ring is 6 by 6, which is 20 pixels. I check the ring by counting every pixel in cell 0 that differs from the cell colour. That catches both a missing ring and one drawn too thick or too far out.

Counting only works if every cell pixel is accounted for. I turn the existing triangle-counting loop into a small helper that counts pixels equal or not equal to a colour. The mark check on cell 5 keeps its numbers: 15 white pixels at 96 DPI, 6 on the coarse screen. The helper then serves both checks. The comment over the test now describes the mark only by its minimum size and adds the ring.

One probe becomes more important once frames and focus are both in play. Frame 0 is grown around cell 7, so its right edge lands on the first column of cell 8. The frame should be exactly two pixels wide inside its rectangle: the last column of cell 7 and the first of cell 8. Pixel (1, 5) of cell 8 must therefore stay the cell colour. That probe guards against a frame that widens when focus painting changes the pen or clipping.

Both checks run at 15 and 30 twips per pixel, because the ring size depends on the cell size. The tooltip check needs the main window fixture only once.